The puzzle test sources no longer match the project's formatting style. Braced initialiser lists such as the expected call lists and played-sample vectors are written with no space before the opening brace. Some assertions and helper bodies run past the line-length limit, and some continuation strings are aligned differently from what the formatter produces. Running the formatter over these files would produce a large unrelated churn, which makes real changes hard to review. Bring the puzzle test files in line with the formatter's output without changing what any test checks.

In the customiser tests, expected call sequences are built inline as `CallList{ ... }`, with no space between the type and the brace. The same happens in the sibling puzzle test files, including `std::vector<std::string>{ ... }` for the played samples. A few statements are also too long for one line. One is the `EXPECT_NE(sLog.find(...), std::string::npos)` check for the "Skip caption takes at most one %d" log message. Others are the `solvedReports()` one-liner in the outline fixture, the old-sound-word warning check, and a long entry in the bad-script case table. These are the places where the files differ from what the project's formatter emits. My reading is that the style puts a space before a braced list, in the non-C++11 braced-list style, and wraps at a fixed column. Nothing about behaviour is wrong. The cost is noise: anyone who formats a file they touch gets dozens of unrelated hunks.

I see two ways to handle this. I could relax the formatter configuration to accept the compact `Type{ }` spelling. Or I could reformat the sources to match the configuration that already exists. The other test files probably already follow the spaced form, so changing the configuration would only move the churn elsewhere. I will reformat the tests and leave the configuration alone. I will also do it as mechanical formatter output rather than by hand, so the result is stable when the formatter is run again.

Which wraps happen is decided by the formatter, not by me. The long `EXPECT_NE` on the caption log moves its first argument onto its own line and leaves the `<< sLog` stream tail where it was. The assertion whose expected list spans two lines is rewrapped: `m_env.m_calls` goes on one line and the parenthesised `CallList { ... }` on the following lines. `solvedReports()` becomes a normal braced function body. The multi-line script string passed to `makePuzzle` in the script-words test gets its continuation lines re-indented to the formatter's alignment. Every one of these changes is whitespace or line breaks only.

The main edge case is string literals. I must not split or join any literal whose text a test matches against log output or script parsing. Examples are the "shown as it stands" message, the "please change ... in the script" warning, and the "'Line' picture 'tiny' ... at least 3 x 3 pixels" error. The formatter should only move whole literals between lines, and I will check that it does. The ternary `c.bPenalty ? CallList { "penalty" } : CallList {}` needs the same care: both branches are still `CallList` values, so the comparison is unchanged. Where a braced list sits inside `EXPECT_EQ`, the extra parentheses around it stay. Without them the commas would be read as macro argument separators, so those parentheses have to survive the reformat.

Beyond this file, the puzzle-mode, outline and script-word tests need the same treatment, so the whole puzzle test group is consistent. Any other test files or sources that still use the old spelling probably need a look as well. I will not touch them here unless the formatter flags them.

No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before, with the same assertions and messages. A second formatter run over these files should then produce no further changes.